On a loaded machine, the request test server's startup wait gives up before the helper script has written its ports. When the script crashes, the wait still runs to the end. Tests should tolerate a slow start but fail at once when the script dies.

Today the RequestTestServer constructor polls the port file up to 1000 times with a 10 ms sleep, so roughly ten seconds plus file-open time. That bound counts attempts rather than time, and on a busy machine the script can legitimately take longer to start listening. Meanwhile a script that exited early still costs the full wait before the test notices. I want a wall-clock deadline on steady_clock instead, generous at 120 seconds. This fits the broader move away from real-time limits in these tests, where flaky timing checks are being dropped.

Inside the loop, after failing to read both ports, I reap the child with waitpid and WNOHANG. If it has exited, I set child_ to -1 and return. That is the same way the earlier failure path marks "no server", so destruction and callers probably already handle that state, though that is worth a look. A test should cover two cases: a slow-starting script still yields nonzero ports, and a script that exits immediately returns promptly with no ports.